If the database file in a program folder's data directory is deleted or truncated to zero bytes after the folder has already been in use, the next start behaves like a first start and sets up a fresh, empty database. The shop's data silently vanishes and new work piles up in the wrong file. Once a folder has had its database, a missing or empty file should be treated as a lost database. The start should refuse, tell the user which file is missing, and leave the data directory untouched. A brand-new folder must still get its database as before.

Today DataModuleCreate cannot tell a new folder from one whose database has disappeared. A missing file, or an empty one, which the emptyFileIsTheInstalledDatabase test accepts as the installed database, leads straight into creation. The existing test that checks a stale ".db.lock" does not block a first start shows this. It deletes the database of a folder that has just been started successfully, drops a lock file next to it, and expects Ok with "admin" in the log. Under the new rule that same folder must be refused. So I move that scenario into a fresh QTemporaryDir with only the data directory and the lock file. That keeps what it means to check, a first start with a leftover lock, without depending on the lost-database case.

The distinction has to rest on the folder remembering that its database was created. Whatever records that must sit outside the database file itself, because the file is what vanished. The refusal must not write anything while it decides. I report it through the existing DatabaseUnavailable result rather than adding a new result kind. I also expose the path in a MissingDatabaseFile member so callers can name it, and it stays empty on a normal start. The error text is "数据库文件不存在：" followed by the full path.

The new test is data-driven over two cases: the file deleted, and the file replaced by an empty one. In each case it first makes a normal start, then removes the file and its -wal and -shm sidecars, and takes a listing of the data directory. The restart must return DatabaseUnavailable, report the exact path in both the member and the error string, and leave the connection closed. The listing must be identical afterwards. The file must exist only in the emptied case, and its size must stay 0, so nothing is created or written.